The render-state test fixture still resets a process-wide device-state pointer by hand. Now that device state stacks belong to the active demo session, the fixture has to give each test its own session, so every test starts with empty stacks and leaves nothing behind for the next one.

Today RenderStateFixture::SetUp in the render-state fixture deletes the global deviceStates and nulls it, then calls createDeviceStates and syncDeviceStates. The global is going away. In state_stacks, currentDeviceStates will look up DemoSession::active() and read the DeviceStates from it, and createDeviceStates will do nothing unless a session is active. So the fixture cannot just drop the delete. Without an active session, every tracked-state helper would quietly see null and do nothing, and tests would pass without testing anything.

I'll hold a std::optional<DemoSession> in the fixture, the same way the GL fixture does. I emplace it with an empty family span before createDeviceStates, and reset it in TearDown before clearing device and before the base teardown. That order means the session's stacks go before the device does. Tests should confirm that pushes and pops reach the recorder, and that stack depth does not carry over between tests.